When a comparison is run with include or exclude masks, the synchronization it produces still acts on everything. Copying a directory tree copies every entry in it, and deleting a directory tree removes files the masks left out of the comparison. The run should copy and delete only what the masks let through. A directory that still holds filtered-out entries should be left in place rather than removed or reported as a failure. This matters because the user never saw those entries and did not ask for them to be touched.

Today CopyTreeLevel walks each directory level with FindFirstFileW/FindNextFileW and skips only the dot entries. RemoveDirectoryTree does the same: it recurses into every subdirectory and deletes every file, then clears the protecting attributes and calls RemoveDirectoryW once AllRemoved holds. Neither looks at the comparison's masks. The task now carries an FFilter, taken in its constructor and passed on when OfferRemaining builds a follow-up task. So the fix is to ask FFilter.Passes with the entry's name and its directory flag inside both loops, and skip whatever it rejects.

Copying is simple. A rejected entry is skipped the same way a dot entry is. Deleting takes more care. If I only skip rejected entries, AllRemoved stays true, RemoveDirectoryW then fails on a directory that is not empty, and that would be reported as a failure. That is wrong: the directory is meant to stay because it holds entries the run does not own. So I track a Kept flag. When everything the filter allows has gone and something was kept, the function returns true without trying to remove the directory itself. If some real removal failed, AllRemoved is false, and the old failure path still applies regardless of Kept. I also split out the directory test so the dot check still applies only to directories.

Tests should cover three cases. Copying a tree with an exclude mask leaves the excluded files and subdirectories out of the target. Deleting a tree that holds excluded entries leaves the directory and those entries, reports success, and records nothing as undone. With an empty filter, copying and deleting behave as before.